When a level is opened, values past the editor's bounds in the physics file are held at those bounds, and the status message counts them by kind. Values in the level file itself get no such report. Sprite colour channels, sprite opacity, sprite anchors and fill colours can also be out of range and are clamped without a word. The opening message should count these too, by kind, in the same sentence as the physics values, so a user learns that the level as loaded differs from the file on disk.

Today `valuesHeldOnOpenAreToldByKind` only varies the physics file. It fills a physics template from a map of defaults overridden by NAME=text pairs. The level file is always written as a bare `<view/>`. After opening, it checks that there are two circle shapes and one pin joint, then compares `shownProblem(window)` with the expected sentence. So the test says nothing about values held in the level file. Any counting of sprite or fill values I add to the open path would go untested.

The need is in the open code. Item attributes such as `anchorX`, `opacity` and the `r`/`g`/`b` channels on both `<item>` and `<fill>` are probably clamped when the scene is built, but they are not fed into the tally behind the "values past the editor's bounds were held" message. I plan to route those clamps into the same per-kind counter the physics reader uses. That gives one sentence with one total, not a second message. The new kinds need names that read well in the singular and the plural: "colour channel" and "colour channels", "sprite opacity", "sprite anchor". Each needs a first-occurrence phrase. For a colour channel it is "a colour channel".

For the test, I prefer a second data column, `level`, holding the children of `<view>`, over a separate test function. That keeps one place that states the message format, and it lets a row combine a physics value with a level value. Because the column is called `level`, the local that held the file path has to become `path`. A sprite row needs a real image, so the level text uses `%1` for the file. I substitute it with `replace` on a copy, not with `arg`. With `arg`, the empty-level rows would have no placeholder, which probably makes Qt warn. A literal replace has no such problem, and it leaves the fetched value alone. The image comes from `testDataPath` for `sprites/ball.png`.

The rows are chosen for edge cases. The sprite row sets `r` to 300 and `g` to -1, so both sides of a channel's range count, and `b` to 0 stays in range and must not count. `opacity` is 300 and `anchorX` is 1e30. The expected text is "4 values … (2 colour channels, 1 sprite opacity, 1 sprite anchor); the first: a colour channel". That pins the plural form, the order of kinds, and which value is reported first. I need to check that the real reading order produces that order, or adjust the test to match it.

The fill row pairs `M=1e30` with a `<fill>` whose `r` is 256. That value is probably just past the top of the channel range. It checks that physics and level counts merge into a single "2 values" message. It also checks that the mass comes first there, both in the kind list and as "the first". So the ordering of the two sources has to be consistent with that.

Every existing row gets an empty level string and keeps its old expected message. Those rows then guard that an empty `<view></view>` behaves like `<view/>` did. They also guard that adding level counting does not disturb the physics-only reports. The shape and joint counts still come from the physics file, so they hold for every row.